The shot interface rejects any cue elevation above 90 degrees, yet the game's own aiming lets the cue rise a little past upright. Shots made in play therefore cannot be described or replayed through the interface. Separately, resigning a game should end the match once a player has reached its goal.

Today the `Shot` comment documents elevation as 0..90, and `CheckShot` enforces exactly that. The aim control, though, caps the cue at its own `kMaxElevation` of 0x10E00 as a FixAngle. A full turn is 0x40000, so that cap works out to 94.921875 degrees. The two limits disagree, so a legal in-game elevation fails validation. I'll move the cap into a shared constant, `kMaxCueElevation`, and have both the control and `CheckShot` use it. `CheckShot` converts it to degrees instead of hardcoding a rounded 95, so the two limits can't drift apart again. The header comment and the error text then state 0..94.921875.

The boundary matters. Exactly 94.921875 must pass, anything just above must fail, and 0 and 90 still pass. Tests should pin that down along with the new message string. `Resign` still refuses while practising or while a shot is running, and still racks the balls again. After that it should also end the match when a player has reached its goal, so I'll document that in its comment. A test should check that a resignation at the goal ends the match.